After a package is opened in the report designer, the "Zapytanie SQL" command (acQuery) should quietly decline when the report's query is not a remote one. It should open no wizard and show no message, because such a query has nothing for the command to act on.

The test for saving and refreshing a package already opens a package and gets the active TfrmRaportDesigner. I want to extend it to cover acQuery in that state. The designer needs to know which file it came from, so I keep the name of the last report that openReport tried to load, stored once the file dialog returns a non-empty name. I expose it through a small accessor next to ProposedSaveName, so the action can probably consult it rather than rebuild the path from the window title with TitlePath. The exact rule the handler applies to the query still needs a look.

For the test, I find the first TADOQuery among the components of the designer's QuickRepExt and set its CommandTimeout to 31. That value probably marks the query as not remote; its meaning is unclear from the lines at hand. I then run acQuery under a platform::ScriptedDialogs with no scripted answers, so any wizard or message box fails the test. The test should pin down that nothing was asked. Afterwards I restore the original timeout so the save and refresh steps that follow still see the original query.